Looking a row up by primary key is slower and more wasteful than it should be. Every data page read makes a private 16 KB copy of the page, every row returned is copied again, and a lookup scans the page's slots from the start. The primary-key index is also meant to pack many rows onto the table's newest data page instead of one row per page, which makes those scans longer. Lookups should read the cached page where it is, find a row by pk quickly, and still read any valid page correctly, including files that hold one row per page.

Today `DataPage` owns a fresh buffer. `Load` fills it with `ReadPage`, and the slot count and used size are copied into `count_` and `dataEnd_` members. `walkSlots` walks from `kSlotsOff` through every slot, and `FindRowByPK` and `FindRowByIndexKey` return new `Bytes` copies. `Save` writes the two counters back and then throws away the status of `SavePage` with a `(void)` cast. So every lookup pays for a whole-page read into new memory, a linear walk and a row copy. Once the primary index appends rows to the newest page until it fills, that walk gets long and the page copy becomes the main cost of a point read.

I want a read-only view over a page image held somewhere else, which I'll call `DataPageView`. It gives back rows as `ByteView`s into that image, and `DataPage::Load` keeps a reference to the cached image from `h.Fetch` instead of copying it. Because the view has no counters of its own, `Count` and `DataEnd` always read the image, and the append path must read and update `UseSize` and the count in the image too. I'm pulling init and append out into free functions, `InitDataPage` and `AppendSlot`, that work on a `std::span` of the page. A caller that obtains a writable cached image through `h.Modify` (a new `DataPage::Edit`) can then change it in place. I could instead have kept `DataPage` as the only entry point and given it a borrowed-buffer mode. But the primary handler writes slots directly into a modified image, so free functions over a span fit better.

A page loaded for reading shares the cache, so `AppendRow` must not write into it. The first append copies the image into `own_` and drops the shared reference. `Save` writes only when `own_` exists, and now returns the `SavePage` status. An in-place edit is probably made durable through the handle's modify path, which I still need to confirm. `IsFull` keeps its 64-bit sum, now reading `DataEnd` through the view.

For a fast pk lookup I guess a slot position. If every slot has the length of the first one and the pks are consecutive, then pk sits at slot `pk - MinPK`. The guess is only tried when several checks pass. The pk must be at least `MinPK` and less than `MinPK` plus the count. The stride must be larger than `kLenWordSize + kPKSize - 1`, so a slot can hold a pk. The slot must end within the page-clamped `DataEnd`. Its length word plus `kLenWordSize` must equal the stride, and a set deleted bit makes that comparison fail. Finally, the stored pk must match. If any check fails, the lookup falls back to the ascending walk, so a wrong guess costs only a few loads. The offset is computed in 64 bits, and since `pk - minPK` is below a 32-bit count, the multiplication cannot overflow. An empty page, or one whose `DataEnd` is too small to hold a length word, returns nothing without reading further.

Other files change with this. The header defines the view and includes the endian helpers, since the inline accessors use `LoadLE32`, which means this file no longer needs that include. The primary handler gains a newest-page append path and a page directory. The btree splits insert into `BTreePKLocate` and `BTreePKInsertAt`, so one descent both detects a duplicate and finds where to insert. `HasRoom` gives that handler a bounds-checked test before it writes.

Tests should cover these cases:
- A packed page where the guess hits.
- Pages with uneven slot lengths or gaps in the pks, where the walk must still find the row.
- A deleted slot at the guessed position.
- Pks outside the min–max range.
- Pages with disagreeing or oversized counters.
- One-row-per-page files from earlier builds, which must still read back.
- Appending to a loaded page, which must leave the cached image unchanged.
- `Save` reporting a write failure.